On Windows, sondral-tag receives its command line in the system's 8-bit code page. Characters outside that code page are lost before the tool can check them. A file name can then silently open some other file, or no file. Tag texts are also not turned into Latin-1 the way they are on Linux. Windows should see the full command line, convert texts as Linux does, and reject file names the code page cannot hold.

Today `main` takes narrow `argv`, which on Windows the runtime has already converted to the ANSI code page, probably with best-fit substitutions. On Windows `ArgumentToLatin1` and `Latin1ToOutput` just return their input. That is only correct when the code page happens to match Latin-1, and a lost character can no longer be detected. My fix is to enter through `wmain` and turn each UTF-16 argument into UTF-8 with a new `Utf16ToUtf8`. `ArgumentToLatin1` then becomes common code and converts UTF-8 to Latin-1 the same way on both systems. Printing on Windows stays a pass-through.

File names are different, because the library takes them in the ANSI code page. A new `FileNameToAnsi` converts UTF-8 to the code page with `WC_NO_BEST_FIT_CHARS` and checks `defaultUsed`. It returns nothing when a character does not fit, because a best-fit lookalike would name another file. An empty name passes through unchanged. After parsing, `Run` converts every file name it uses: `request.files`, `addPicture` and `extractPicture`. On failure it stops with exit code 2 and a message. Both new declarations go in the header under `_WIN32`, and the header comment needs updating. Tests should pin down three things: a name outside the code page is refused, an accented text arrives as its Latin-1 byte, and an empty argument survives.